After a settings restore from the master (MnuSysRestore), the screen timer stays off if the worker declines to shut down. The station then stops refreshing and carries on in a half-dead state. When the program keeps running after a restore, the timer should be running again.

Right now the MnuSysRestore branch checks the admin password and then calls restoreFromMaster(m_st), and that is all. The restore routine turns the screen timer off before it asks whether to shut down. If the worker answers No, nothing turns the timer back on, so the station sits there with no timer. The cleanest fix is inside the menu lambda: return early if restoreFromMaster is not set, call it, and then, if the database is still valid and open, call m_st.screen.setTimerEnabled(true). I'm using the database state as the sign that we are still alive, because a real shutdown would probably close the connection. That check still needs a look against what restoreFromMaster actually does when it shuts down.

The test should stub restoreFromMaster so it disables the timer and unloads the screen, just like the No path does. It then clicks MnuSysRestore with the admin dialog answered, and expects one unload, timerOn true, and StationBusy false.